There are two problems to fix. The first is in image export. When one page of a multi-page export cannot be written, the export fails, but the pages written before it stay on disk. The user is left with a partial set that looks like valid output, so a failed export should leave nothing behind.

The second is in the preview window. Its toolbar ignores the report's options for zoom and navigation, and it has no way to save the prepared pages. The toolbar should follow what the report asks for, and it should offer a save action.

In exportImages, each page is written through a QSaveFile. On an open failure, or on a write or commit failure, the function sets res.error and returns at once. The names of files already committed stay in res.files and the files stay on disk. The fix is to remove every file in res.files and clear the list on both error paths before returning, so a failed result never comes with leftover pages. That needs QFile in Render.cpp. Deleting the files is simpler than writing everything to temporaries and renaming at the end, because each page is already committed atomically. The only remaining risk is an earlier page that cannot be removed, which is probably acceptable.

In the preview, the navigation and zoom actions are added without any condition. main builds PreviewOptions by hand from previewPrint and previewExport. I'll add zoom, navigation and saveButton to PreviewOptions. I'll also add a previewOptionsFor(ReportOptions) helper so main and the tests share one mapping, and per the header comment printButton also needs hasPrinters(). When navigation is off, the spin box and page count still exist but are hidden. The save action itself still needs to be wired in the part of createPreview I haven't written yet.

For tests, I'll force a failure on page 2 by creating a directory named fail_2.png. The export should then report failure and fail.png must no longer exist. For the preview, I'll check that a "save" action exists. Then I'll build a preview with previewZoom and previewPrint turned off and confirm that zoomIn and print are absent while nextPage remains.